The script runner that drives the window from JSON steps can only click a control at one fixed spot and can only type into a named control after focusing and clearing it. That is not enough for some checks. A script cannot click a particular place inside a widget. It also cannot press keys into whatever already has the focus, for example to keep typing after a click without wiping out what is there. I want a script to be able to click at a given pixel position within a control, and to send keystrokes to the focused widget without clearing anything. Both should give clear errors when the input is bad.

Right now runStep checks the step against kActions, finds its single action key, and checks any extra keys against a per-action allow list. Then it dispatches. "click" takes only a control name and calls click(name), which works out a position itself and hands it to clickAt with the left button. "type" calls type(name, text). That function checks the control is usable, gives it focus, calls clearByKeys, and then loops over the text's UCS-4 characters sending key events. The keystroke loop is tied to focusing and clearing, so nothing can type without doing both first.

For the keystrokes, I'll move the loop out of type into its own typeKeys(text). type keeps focusing and clearing and then calls it. A new "keys" action calls typeKeys directly with the step's string value. That value is read through member<std::string> with the message "a text", so a wrong type gets the same kind of error the other actions give. "keys" has to be added to kActions and to the "names no action" message, which lists the actions by hand. I could have added a flag to "type" to skip clearing, but "type" still needs a control name, and the point here is to act on whatever already holds the focus. A separate action is cleaner.

For positioned clicks, I'd rather extend "click" with an optional "at" member than add another action. That means adding {"click", {"at"}} to extraKeys, so the existing unknown-key check accepts it. When "at" is there, I check that it is an array of exactly two integers. If not, I throw "\"at\" must be [X, Y], two whole numbers". A new clickPoint resolves the widget with requireWidget and returns early if usable says no, the same as the other actions. It then checks control.rect().contains(position) and throws an error that gives the point, the control's name and its width and height. That way a script author can see how far off they are. Coordinates count from the control's top left, which matches what clickAt already takes, so I can pass the point straight through. Without "at", click(name) behaves as before.

Edge cases: a point exactly at width or height falls outside rect(), so it is rejected, which is correct. Negative values are integers and get through the type check, but the bounds check then rejects them. Floats and a three-element array fail the type check. The header needs declarations for clickPoint and typeKeys, with short comments. To pick useful points, a script needs to know where a control sits. The state dump gaining geometry and a size hint goes with this, though that lives elsewhere.

Tests should check that "keys" appends to existing text instead of replacing it, and that "type" still clears first. A click with "at" should land inside a control at the given offset. An out-of-range point should produce the size message, and a malformed "at" should produce the shape message. An unknown extra key on click, other than "at", should still be rejected.